Today the renderer only produces slides, through the presentation export, so a document that is not a presentation cannot be shown at all. Callers need a way to ask for just a document's first page, converted by whatever application opens the file, such as an outline, text file or web page. That first page must be cached separately from the same file's slides, so that asking for one never returns or evicts the other.

`Convert` always passes `--convert-to pdf:impress_pdf_Export`. That export refuses anything that did not load as a presentation, which is deliberate: a damaged deck should not come out as pages of text. So I keep that road for every-slide rendering and pin it down with `--infilter=MS PowerPoint 97`. I add a `TPages` choice. `FirstPage` uses a plain `--convert-to pdf`, so the application that opened the file does the export. For `.htm`/`.html` it also forces the Writer HTML filter, because Writer/Web's own export leaves headings out. Only the first picture of the PDF is kept. The open-failure messages also stop saying "the presentation", since the file may be any document. Loosening the single export for everything would quietly give up the guard against damaged decks, so two separate roads is the better choice.

The cache is the subtle part. The cache probably keys entries by the file and drops an entry when the file changes. The page mode then has to be part of the key, and storing one mode must not remove the other mode's entry. The test needs a three-slide file rendered first as `FirstPage`. It checks that this gives one green picture from a single office call containing `--convert-to pdf --outdir`. A full render must then give three slides through a second call that carries the PowerPoint infilter, rather than reusing the cached page. Asking for both again, including through `WaitSlides`, must start no further office call.